On the pin page, the load cells read "-0,5" literally: under a German locale the user is told it is an incorrect load instead of having it taken as -0.5. The symbol page's size fields already accept a decimal comma where the locale writes one. Loads should behave the same way, so the dialog is consistent for comma-locale users. In the C locale, a load written with a comma should still get its own "Incorrect Load Value" message.

The existing symbol-page test loops over German and the C locale. It checks that "0,5" in a size field counts as 0.5 under German and that elsewhere the user is told to write a point. I want the pin grid's load cells to follow the same rule. A load typed with the locale's decimal comma should be accepted and stored in canonical form, showing "-0.5" in the cell afterwards. That keeps the file format locale-independent. In the C locale, the same input should still fail with the load's own message, "\nTS Pin : Incorrect Load Value of -0,5", and the cell should keep the text as typed. The load path should probably share the symbol page's comma-aware parsing rather than get a second, separate conversion.

I'll extend the same test rather than write a new one, so both locales are covered. For each locale, it opens the pin page and types "-0,5" into TS's kIil cell at row 3. It then leaves the cell by clicking the position column. It expects no message under German and the load message under C, with MessageIcon::None. Finally it checks the cell text: normalised to "-0.5" under German, left as "-0,5" under C.